Pages that build a PKCS#1 DigestInfo themselves, for example one naming SHA-1, and ask for a bare RSA signature now get a refusal. The token did sign that DigestInfo as given, but the verification step insists on a signature over the hashed data. Such bare signatures should be handed back as before. Signed-data messages, which name their digest, should still refuse a signature that does not verify.

Today CCertificate::sign has the token sign, then checks the result with rsaSignatureMatches. That check only runs HashVerify with the digest NID, so it treats msg as data to be hashed. When a page sends a ready-made SHA-1 DigestInfo for a bare signature (flags 0x20), the token returns a PKCS#1 v1.5 signature over exactly those bytes. HashVerify rejects it, and sign returns -2 with an empty signature. That breaks callers who did their own hashing. Dropping the check entirely is wrong, because some SKF libraries hash with a digest of their own choosing, and that check is what stops such signatures going out as made with another digest.

So I will keep HashVerify as the first test. I will add a fallback that runs only when the message form is SIG_RAW: a plain EVP_PKEY_verify with RSA_PKCS1_PADDING that takes msg itself as the DigestInfo. It needs the openssl evp and rsa headers, and it returns false if the key is null. Signed-data messages never take this path. The test should pin down that flags 0x20 now returns 0 with the token's own bytes, and that flags 0x00 with the same DigestInfo still returns -2 and leaves the signature empty.